The plugin updater writes, moves and removes files by following whatever paths it meets. If a folder inside the plugin is actually a link to a folder elsewhere, an apply or the start-up clean-up can reach outside the plugin. The updater should refuse any path below the plugin that goes through a link, while still accepting a plugin folder that is itself reached through links.

Today the updater checks only IsInsideFolder on journal paths and swap targets. The journal is appended through FFileHelper, backups are deleted through IFileManager, and staged entries are created with CreateFileWriter. None of these care whether an intermediate folder below the plugin is a link, so Content or Intermediate/Update can point somewhere else entirely. SafeFile::IsInside is not enough either, because a link that points back inside the root would still pass. What I need is a check that Path resolves to Root's real path followed by exactly the same names. Root itself may sit behind links, since the project folder often does. So I add IsReachedWithoutLinks to SafeFile. It resolves Root, splits Path into the names below it, rebuilds the expected real path, and compares that with the resolved Path. It returns false when Root does not resolve or when Path is not below Root. Joining a name onto a root of "/" needs care so no double separator appears.

In the updater, the plugin folder itself is not below itself, so a small wrapper also accepts an exact, case-sensitive match after making both paths full and trimming trailing slashes. IsInsidePlugin and IsFolderInsidePlugin both use this wrapper on the parent folders. The journal and the staging writer move to the SafeFile calls that take a root, and backup deletion moves to SafeFile::DeleteFile with an empty one. The SafeFile test should show that a plain path under the root passes and that one through a linked folder fails. The updater test should show that a linked Content folder blocks the apply, and that clean-up through a linked Intermediate/Update leaves the outside files in place.